After switching the interface to Spanish and recalculating, the results chart's frequency axis title should read in Spanish ("frecuencia (Hz)"). It should go back to "frequency (Hz)" after switching back to English and recalculating. A chart that ignores the chosen language looks unfinished to non-English users.

The Spanish window tests already check the chart check boxes under a language change, but nothing checks the chart's axis titles. The frequency axis title is probably set once, or built from a fixed English string, so a language switch followed by Calculate leaves it as it was. To test this I need the chart to report its current frequency title. I will give the chart class in app/results_chart.h a FrequencyAxisTitle accessor and make sure the title goes through translation each time the chart is redrawn. I could inspect the axis widgets directly, but that ties the test to the chart's internal structure.

The test should switch to language 3 (Spanish), call window->Calculate, and expect "frecuencia (Hz)". Then it should switch to language 0 and recalculate, which checks that the title follows the language in both directions and does not stay stuck in Spanish. The Spanish translation catalogue probably needs the entry for this string too.